When the program starts, it decodes a large JPEG into one full-size bitmap. It does this even when the program only ever needs two smaller versions of that picture: the preview on the main window and the copy fitted to the screen for the wallpaper. Holding the whole picture costs memory, and then shrinking it twice costs time during startup. When a startup prefetch knows which sizes will be needed, a suitable JPEG should be decoded straight to those sizes, and the full picture should never be kept. The preview and the composer should use those copies. Pictures that changed on disk must never be served from stale copies.

Today `WorkBitmap::Prefetch` starts an async task that records the file identity with `Remember` and then calls `Decode`. `Decode` tries `DecodeJpegInTwo` for JPEGs and falls back to `LoadPicture`. Either way it fills `bitmap_` with the whole picture. `Load` reuses that bitmap when the path, size and modification time match. Both callers then shrink it: `ShowPreview` through `ScaledPreview` to the `MainPreviewRect` size, and `ComposeStill` through `SmoothStretch` to the `FitToScreen` result. So a large picture is held in full only to be shrunk twice.

The sizes depend on the picture's own dimensions, which are not known until its header is read. So `Prefetch` takes a `ScaledSizes` callback rather than a fixed list. The plan is for `StartCopySizes` to supply the preview size and the fitted size, or nothing when the screen is empty or the fit leaves the picture unchanged. The decoding itself lives in `DecodeJpegInTwoScaled`, which reports the source size through `copiedFrom` and fills a vector of copies. In this file, `Decode` gains those parameters and returns whether copies were made. When they were, it releases `target` so the whole picture is not held alongside them. Otherwise it falls through to the existing two-thread path and then to `LoadPicture`, as before.

`WorkBitmap` needs two new members, `copies_` and `copiedFrom_`, and two new queries. `PictureSize` returns `copiedFrom_` when copies exist for the current file, and otherwise loads the picture and reports its dimensions. `TakeScaled` hands over a copy whose width and height match exactly and erases it, so each copy is given out only once. It returns an empty bitmap when the path is not current or no copy matches, and the caller then scales the loaded picture itself. I am pulling the path/size/mtime check out of `Load` into `IsCurrent`, because `TakeScaled` must apply the same staleness rule; a rewritten file must not get old copies. For the same reason, every place that cleared `path_` now calls `Forget`, which also drops the copies and `copiedFrom_`. That covers `Prefetch`, the catch in the prefetch task, both places in `Load` (its miss and its failure path), `TakeOver` and `Release`. `Load` itself passes empty sizes, so an explicit load always yields the whole picture. If `Load` finds no whole bitmap while copies exist, it forgets them and decodes again. That is acceptable, because by then the callers have already taken what they wanted.

One edge case matters in `PictureSize`: once the copies are all taken, `copies_` is empty and the call falls back to `Load`. That is correct but decodes the whole picture. The callers should therefore ask for the size before taking copies, and `ShowPreview` and `ComposeStill` are being changed to do exactly that. In `ComposeStill`, the unchanged-fit branch still needs `Load` before `TakeOver`, because `PictureSize` alone may not have decoded anything.

An alternative is to scale after a whole decode inside the prefetch thread. That would save time on the main thread but not the memory peak, which is what matters here. Decoding straight into the scaled sizes avoids both costs.

Tests should pin down several behaviours:
- `PictureSize` reports the original dimensions and passes them to the callback.
- `TakeScaled` refuses another path and an unrequested size.
- A copy is handed out only once.
- A copy matches `ScaledPreview` of the whole picture.
- Loading whole clears the remaining copies.
- After the file is replaced with different dimensions, `TakeScaled` returns empty and `PictureSize` reports the new size.